If a test program is ended (SIGTERM, SIGINT or SIGKILL) while its X server is still starting, the server leaves its display's lock and socket behind. On a busy machine startup can take seconds, so this happens. Every later server that looks for a free display by the locks then has to climb past the stale ones. Ending at any point should leave nothing behind.

Today end_server sends the SIGTERM, polls through the grace, and then SIGKILLs the server if it has not ended. The only files it removes are those in `started->files`. When `started` is null, the server never said its display, so nothing is removed. A server still starting takes the SIGTERM only once it has started, so it gets killed holding a lock and socket that nobody knows about. The fix is to find those files from the server itself while it still runs. After the grace, if it has not ended and `started` is null, I ask x_server_listening for the displays whose sockets it listens on. I keep up to four, then kill it and remove them. The lookup has to come before the SIGKILL, because afterwards there is nothing left to inspect.

The same gap exists in the group path. kill_group and end_groups get a socket-based search, and end_groups takes a snapshot before the SIGTERM. The header comment also needs updating.

A test should stop Xvfb with SIGSTOP once it listens but while it still holds its -displayfd pipe. It should then end the test program with each of the three signals and check that the socket and lock are gone.